The redraw benchmarks do not measure drawing a series as marks across the whole view. A full repaint of a marks series can be slow on large signals, and we need a number for it before tuning that path and to catch regressions later.

The file has redraw benchmarks such as BM_RedrawOnePercent and a live-frame benchmark. They probably all exercise the default line drawing. Marks behave differently: every point inside the x range has to be visited and a symbol drawn for it, so the cost grows with point count in a different way. I want a benchmark where the view spans the whole signal. I build the chart with MakeChart, add the series with AddSeriesView using zef::sdMarks and zef::mkCircleFilledSmall, and call ShowGraf on each iteration.

ShowGraf may skip work when nothing has changed, so I call SetRange every iteration and toggle the x start between 0 and 1. That keeps the view essentially the whole signal, with y from -20 to 120 and x ending at N, while forcing a real redraw each time. I run it at 10^6 and 10^7 points in milliseconds. I leave out 10^8, because visiting every mark at that size would probably make the run very long.